PascalScript programs that work with infinity and NaN doubles have no defined, checked behaviour. Arithmetic on infinity should give its natural result without raising an overflow. NaN should compare the way a Variant orders it, equal to itself and below every number, consistently whether held in a Double or a Variant.

The program table already checks that finite overflow, such as 1E308 + 1E308, raises EOverflow in both the PascalScript and C-like dialects. Nothing pins what happens once a true infinity or NaN is already in a Double. IEEE comparison would make NaN unequal to itself and false for every ordering. That clashes with how the Variant orders values and would make `y = y` behave differently depending on where the value lives. The engine's overflow check probably has to tell a result that overflowed from finite operands apart from one that is infinite only because an operand already was. Double comparisons probably have to follow the Variant's total order. Both still need a look in the interpreter.

The test builds infinity with StrToFloat('INF') and NaN as INF - INF. It checks y = y is True, y <> y is False, and y < 1 is True. It checks x > 1E308, a Variant holding NaN against the Double, the same equality used as an `if` condition, and that x + 1 = x and x * 2 > 1 hold without raising.